When a folder stands where the installation's lock file belongs, for example a data/zalvo.lock folder with something inside, the program refuses to start as if another copy were already running. No copy runs, so the start should go on without the lock. Only a lock actually held by a running copy should end a start.

In takeInstallationLock, when tryLock fails and removeStaleLockFile plus a second tryLock do not succeed, any LockFailedError counts as Held. QLockFile probably reports that same error whenever something already occupies the lock path. A non-empty folder cannot be removed as stale, so it ends up reported as a running owner, and the start stops. Sorting by error code alone cannot separate the two cases. The useful signal is whether the thing at the path reads as a lock. So I return Held only when the error is LockFailedError and getLockInfo also succeeds. That call fills owner, which the hand-over path probably needs anyway. Anything unreadable then falls through to Taken. A copy that took the lock in the meantime still writes a readable file and so still yields Held. The function needs host and application values to pass to getLockInfo, so I should check they are declared there.

The test lockErrorDoesNotStopTheStart currently only places a file where the data folder goes. I change its column to a path below the installation: a plain entry becomes a file, and a trailing slash makes a folder. The folder row gets a child named "inside", which probably keeps it from being removed as stale. Both rows should pin that the tool still starts and writes its trace line.